When the photo library cannot be opened as the scan window takes over, the failure goes only to the log. The window then shows what looks like an empty library. Users should be told in the window why the library cannot be opened, so they can choose another library or make this one available.

Today `showScanView` catches the exception from `DeletionPrompt::install` and logs it with qWarning. Its comment says the scan window reports the failure when it reads the library. In practice, though, the window just shows an empty library. I want the reason kept, so I'll store `error.what()` in a new `m_libraryProblem` member. After the scan view is added and `scanViewShown` is emitted, I'll emit `libraryUnavailable` with that reason. The log line stays, for diagnostics.

There is a timing edge case. Access may already be granted, and then the gate builds its scan view at once, probably before MainWindow connects to the signal and misses the emit. The signal alone isn't enough, so I'll also expose `libraryProblem()`. MainWindow can read it in `watchScans` and show the alert on a deferred timer, so the alert sits on the window once it is up. That alert will offer to choose another library. The header also needs the signal, the getter and the member. A test should check that a library that fails to open produces the alert, both when access was already granted and when it is granted later.